The lane-wide tanh and logistic approximations are slower than necessary. Each evaluates its polynomial as a single long chain of fused multiply-adds, where every step waits on the previous one. In tight loops over many values the bottleneck is that latency, not arithmetic throughput. I want these two functions to run faster on wide lanes while keeping the same coefficients, the same clamping and small-input handling, and results that match the current ones to within normal floating-point rounding. These functions sit in hot paths, so the latency matters.

Right now tanhLanes clamps x, squares it into s, and builds the numerator with a six-step Horner chain in s before multiplying by xc. The denominator is a three-step Horner chain. logisticLanes reduces its argument to r and runs a six-step Horner chain in r for the exponential-like polynomial. Every fma in these chains depends on the one before it, so the critical path is roughly six fma latencies, even though the CPU could run several independent fmas at once. That is the whole reason these functions are slower than they need to be.

My fix is second-order Estrin-style evaluation. I compute the square of the variable, s2 = s*s or r2 = r*r. I form adjacent coefficient pairs as independent fmas in the variable, then run Horner in the squared variable over those pairs. For the tanh numerator, the pairs are (6.372619e-4, 4.893525e-3), (5.122297e-8, 1.485722e-5) and (2.000188e-13, -8.604672e-11). The leading -2.760768e-16 folds into the first s2 step. For the denominator, two pairs combine in one fma. In logistic, the two lowest coefficients are both one, so that pair becomes a plain add (r + one) rather than an fma. The pair fmas and the square can all issue in parallel, which cuts the dependent chain by about a third. I prefer this to a full Estrin tree because these degrees are small. One level already captures most of the gain without computing higher powers or adding more rounding steps.

The polynomials stay mathematically identical, and the clamp bounds, the tiny-input select, the range reduction and the power-of-two scaling all stay as they are. The rounding order does change, so results can differ in the last bit or so. Near the clamp limit of about 7.9 in tanh, s2 reaches roughly 3900 and the high terms dominate. There, and near the edges of the reduced r range in logistic, I should check that the error doesn't grow meaningfully. The callers don't need to change, since the signatures and the L:: operations used are the same.

A test should compare both functions against double-precision tanh and logistic over a dense sweep. The sweep should cover tiny inputs below 0.0004, the region near ±7.905311, inputs beyond it, and large magnitudes for logistic. It should assert a maximum ULP or relative-error bound equal to the old one. It should also check that tanh stays odd and that tiny inputs still come back exactly as x.